The satellite picture window is tied to things it should not own. To construct it you need the whole settings store, a viewer object, and the raw host string of the picture server. It then reads the Region key itself and builds its own picture addresses. The main window is moving to a shared network layer and a pluggable weather source, and the browser window should fit that shape. It should be told how to get the current region and how to turn a picture path into an address. It should fetch pictures through the shared network, which stays alive for its lifetime.

Right now frmBrowser holds a SettingsStore reference and a satellite host string. region() builds a Settings wrapper over the store and reads SettingsKeys::Region on every call. navigateForRegion walks pictureTable, and for the matching row it asks ServerHosts::httpUrl to join the host and path, then calls Navigate on the viewer. The viewer is passed in as a unique_ptr<QtPageViewer>. A null one makes the window create its own viewer, which it then re-parents. So the window knows about settings keys, host formatting and a concrete viewer class. None of that is its concern, and it clashes with frmForecast, which now passes a Network and a picture-address function through its Services.

I'll have the constructor take three things: a std::function<QString()> that reads the region, a Network&, and a std::function<QUrl(const QString&)> for picture addresses. region() just calls the reader. It still runs on every use, so the rule about never caching the region holds. navigateForRegion calls m_pictureAddress(path).toString() where it used to call ServerHosts::httpUrl. createBrowser always builds a PictureViewer over the network, parented to this. The DownloadComplete connection moves to the PictureViewer signal.

I could keep injecting a viewer, but the rig and frmForecast now share one Network. Building the viewer from that network removes the null fallback and the release-and-reparent dance. Keeping SettingsStore and only swapping the host would leave the settings dependency in place, which defeats the point. The header forward-declares Network and PictureViewer and pulls in PageViewer, QUrl and functional. The includes for ServerHosts, Settings and SettingsKeys can go from this file. The header comment should say that `network` must outlive the window, and give a sample path like "/GIFS/WCWV.JPG".

Edge cases: a region other than East, West or US still matches no row, so nothing loads. If the reader returns something new between calls, the next navigation and title should pick it up. frmForecast has to build this window with a reader over its settings and with its services' network and address function. I should check every caller and test that constructs frmBrowser. Tests should check a few things. Each region and channel should request the path from pictureTable at the address the function gives. A changed region should be seen on the next use. An unknown region should start no load. The caption should go from "Working..." to the region title when the download finishes.